Several test fixtures repeat the same boilerplate. Each one builds a per-test scratch directory from the gtest temp dir and the current test name, then wipes it. Each publish helper also fills in the same publish options (dev signing key, "Game.exe", fixed creation time) and checks the result by hand. The copies can drift apart. The backend patch test should use common fixture helpers for both jobs, with its behaviour unchanged.

In the BackendPatch fixture, SetUp makes dir_ by joining ::testing::TempDir() with "backend-patch-" plus the current test's name, then calls remove_all on it. The publish helper fills a PublishOptions: source_, root_, the dev manifest private key, the version, exe "Game.exe", chunk_size, and created = 1700000000. It calls publish_build, uses EXPECT_TRUE with chain_text on failure, and moves the value out. The Refresh fixture and FixtureBackendTest repeat the same directory logic with different prefixes, and Refresh repeats the same option-filling too. So I am moving these into shared fixture headers: fresh_test_folder(prefix) in test_folder.hpp, and build_options plus publish_or_fail in published_build.hpp.

Only chunk_size differs between callers, so build_options returns the common defaults and the caller overrides that one field, rather than taking many parameters. One thing needs a check. The old code here called .value() even on failure, while Refresh returned an empty Manifest. publish_or_fail has to report the failure in a way that works for both callers, and I still need to confirm how it handles the failure path. The helper must keep the same folder naming, prefix plus test name, and the same wipe-before-use. TearDown still removes dir_. The existing patch tests should pass unchanged, which is how I'll know nothing moved.